An xsd:any inside a choice is passed over today: the elements it allows are skipped when read, they are not kept, and a warning is issued. The wildcard should instead become one more alternative of the choice. Its elements should then be read, kept and written back. Every consumer of a choice's alternatives has to cope with a wildcard alternative, including the input tree content in this file.

In InputTree::content, a field with alternatives turns each alternative into an ElementItem through itemOf, sets its min to "1", and always pushes a choice node bounded by occurs(field.minOccurs) and "unbounded". Until now a choice could never hold a wildcard, because the schema dropped the xsd:any, marked the type as accepting any, and warned. Once the schema adds the wildcard as a member of the choice, itemOf would be called on a field that has no element name. Open content has no form to show, so I skip wildcard alternatives here.

There is an edge case: a choice whose only member is a wildcard. In that case I emit no choice node at all rather than an empty one. Other places need the same care. The known-names lists, which are declaredAfter and passOverFunction, have to exclude wildcard alternatives. Reading and writing need readAny and writeAny. A test should cover a choice with both named and wildcard members. It should check that only the named members appear in the tree, and that a wildcard-only choice produces no node.